When a program that compiles kernels to native code ends, a background compile still running on one of the VM's worker threads can hold up the host's shutdown. The host joins its workers, and that join waits until the compile finishes or its compiler process exits, so `lumio run` can hang long after the program is done. A compile job on a worker needs a way to notice that its VM's pool is shutting down and give up early. Then shutdown stays quick, and the temporary kernel folder is cleaned up.

Today the kernel side only gets a submit function from `lum_kernel_enqueue()`. It reads the calling thread's VM job queue and refuses work when the queue is shut down or there are no workers. `request_native_code` hands only that function to `lum_kernel_request_native`, so a compile running on a worker can't tell that the host has started shutting down. The host shuts the job queue before joining its workers. That makes `vm->jobs.is_shut_down()` an early signal that is already there, and a compile can poll it.

I'll add a stop condition next to the enqueue function. It captures the current thread's VM and returns whether its job queue is shut down, or returns empty when the thread has no VM. That follows the enqueue function's pattern, and I don't need a new flag on the VM. The lambda holds a raw VM pointer, so it must only be used by jobs that finish before the VM is gone: that VM's own workers, or its own thread. The header comment has to say that. `request_native_code` passes the condition into `lum_kernel_request_native`. The native request code and the compiler runner still need a look, to make sure they actually poll it and kill any leftover compiler process.

The test should check a few things. There is no condition on a thread without a VM. With one worker the condition starts false. A job that loops on it sees true before `host.shutdown()` returns, so `saw_stop` holds after the join. And shutdown finishes well under the job's own 20 s limit; the test asserts under 5 s.